When the comandera port fails to open, the operator sees a critical box naming the port and saying the voucher was not printed. Nothing records why the open failed, such as the port being busy, missing, or not a port at all, so support cannot diagnose it afterwards. The failure, with its cause and the operator's reply to the box, should go into the usual error log.

In ImprimeEnComandera, when puerto.setPortOpen(true) reports an error, the code shows a vbCritical MsgBox built from comandera.Puerto and then returns. The VbError that comes back is thrown away, so its Description, which holds the actual reason, is lost. I keep the error in an if-with-initializer, build the message once, show the box, and capture the returned value. I then append a line to KQERR.LOG under CarpetaLogErrores(). The line is formatted with FormatErrorLogLine and holds the timestamp, kRutina, the message, " - ", the error's Description and the reply. That follows the existing error-log path instead of inventing another format, and it leaves the box text unchanged so operators see nothing new. The early return stays.

This needs the error_log header included. A test should open a port that fails and check that KQERR.LOG gains a line with both the port message and the description. The pty helper in the comandera tests is also getting a way to fill the line until it takes no more. That probably belongs to a separate test of print-time behaviour, which is worth a look.